The plot's public class still carries its whole internal state, so every change to a frame setting touches a public header and forces users to rebuild. That state is also hard to read: raw int flags, paired fields, and a box-width bit hidden in the style's fill flags. The frame settings (border, grid, margins, offsets, origin, size, background, error-bar ends, box width) should live in plain internal state that the public class does not expose. The script they produce should stay the same, and the public members and their messages should keep their names and text.

Today every frame member writes straight into `s_.frame`. `border` ORs or clears `borderSides` and prints "CPlot::border(): invalid parameter" for any flag other than 0 or 1. `grid` stores the raw int flag in `gridOn`, and `getGrid` hands that same int back. Margins, offsets, origin and size are twelve separate doubles. `backgroundColor` sets `backgroundOn` and assigns the name, and it does no null check. `boxWidth` also sets `BoxFlag::Width` in `s_.style.boxFillFlags`, so one setting is spread over two structs. The writers `writeBorder`, `writeGrid` and the others are const members of `CPlot`, which is why this file needs the public class's private layout at all.

The fix is to move the data behind `impl_->state`, split into per-concern structs. The writers become free functions that take a `ScriptWriter` and a `const PlotState&`, declared in a sections header. That header replaces the direct includes of the plot class and the script writer here. I could keep the writers as members and only rename fields, but then the public header would still have to declare them and name the internal types, which defeats the point.

I also want the types to carry what the int flags carried. `grid` becomes a bool set to `flag == 1`. `margins` and `offsets` become named left/right/top/bottom groups. `origin` and `size` become two-element arrays. `background` becomes an optional colour, so "set" and "value" cannot drift apart. `boxWidth` becomes an optional double with no style bit. `barSize` becomes optional too, so `writeBars` only has to ask whether a value was stored; `barSize` still ignores sizes outside 0 to 1. `border` uses the shared `setBits` helper and keeps its message.

There are edge cases to watch. `grid(flag, option)` stores the flag before checking it, so a refused flag like 2 turns the grid off and still prints the message. I keep that and add a comment. `getGrid` now reports 1 or 0 rather than echoing whatever int was passed in. That is a visible change, but it matches what `writeGrid` actually did, since it only treated exactly 1 as on. `backgroundColor(nullptr)` now stores an empty name instead of reading a null pointer. `writeBars` used to print whenever the stored value was in range. So I need to check the default for `barSize` in the new state header: if the old default was in range, a new plot printed `set bars` and must keep doing so. In `writeGrid`, `set grid polar` now depends on the bool `view.polar` instead of `polarOn == 1`.

Other files have to follow. Anything that read `BoxFlag::Width` to decide on box width probably needs a look, as does whatever code calls the old member writers when it assembles the script. The view, style and curve files get the same treatment alongside this one: `impl_->state`, bool fields, and renamed fields such as `lineWidth`.

Tests should pin down the script text: the margin order (bmargin, lmargin, rmargin, tmargin), the offsets and origin lines, `set size noratio` versus `set size ratio`, `set boxwidth` with and without a value, and `unset border` once all sides are cleared. They should check the background rectangle in both forms, and that `set bars` appears only after an in-range `barSize`. They should also cover `grid(2, "x")`, which must leave the grid off and print the message, and `getGrid` returning 1 or 0 along with the option pointer.